The benchmark compares our tokenizer with sqlite3_complete, and plain tokenizing with the SetWhereInSQL merge edit. Each contender is timed in its own block of seven rounds, one contender after the other. When the machine is busy during one block but quiet during the other, one side gets penalised and the ratio is skewed. The numbers then wander from run to run. Within each comparison, both contenders should be measured under the same load conditions, so the printed ratios stay fair and reproducible on a shared or noisy machine. The output format should stay the same.

Right now nanosPerCall takes one callable and runs seven rounds. Each round calls it in batches of 16 and adds the results into g_sink so the work can't be optimised away. It reads threadNanos() after each batch and stops once at least 1e8 ns (100 ms) of thread time has passed. It keeps the smallest per-call time. main calls it twice per comparison, for tokenize against sqlite3_complete and for tokenize of the joined report against SetWhereInSQL. So all seven rounds of the first side finish before the second side starts.

The problem is that timing. The best-of-seven protects each side a little, but a load spike that covers the whole first block, roughly 700 ms or more, inflates one side and not the other. threadNanos measures thread CPU time, which filters some of that out. But cache pollution, frequency scaling and SMT neighbours still show up in thread time. So the comparison is only fair if both sides sample the same stretch of time.

I'll split the single round into roundNanosPerCall, which keeps the 16-call batches and the 100 ms floor exactly. Then nanosPerCall will take two callables and alternate them inside the seven-round loop, keeping a separate minimum for each. It returns them in a small Pair struct of two doubles, so both call sites can use structured bindings: ours/sqlite and plain/edit. I'm choosing a plain struct with named fields over std::pair so I don't need another include. I won't randomise the order or run more rounds. Strict alternation is enough to spread load across both sides, and it keeps the total runtime about the same as before: fourteen rounds of at least 100 ms either way.

Edge cases. The first round of the first callable may still pay the warm-up cost, since nothing runs before it. Taking the minimum over rounds absorbs that. Also, the two lambdas in each pair return std::size_t and differ only in their work. fn() still feeds g_sink, so the optimiser can't drop either side. Keeping the 1e300 starting value for each minimum preserves the old behaviour. The printf lines stay as they are, because ours, sqlite, plain and edit remain doubles with the same meaning.

Nothing else in the file should need changing beyond the two call sites. Probably no other file uses nanosPerCall, but I should check that before changing its signature. This is a benchmark, so there is no unit test to add. To check it, I'd run it a few times while a background load is on and off. The ratio between the two figures in each comparison should vary less than before, and the absolute numbers on an idle machine should match the old version.